The abuse end-to-end tests need to count how many of the connections they hold the server has closed. Today the only check for whether the server ended a connection, and the count over a group of clients, lives privately inside one other test file. The check should be available to every test that connects from many loopback addresses, so the abuse tests can use it too.

One test file defines EndedByServer and a CountEnded template in its anonymous namespace. EndedByServer polls the descriptor with POLLRDHUP and a zero timeout, so it never waits, and treats POLLRDHUP or POLLHUP as the server having ended the connection. CountEnded walks a vector of unique_ptr clients and counts those whose Fd() reports that. The abuse tests now connect many flooders at once and will need the same count. Copying the helpers there would leave two definitions to drift apart. The shared header of loopback socket steps already holds ConnectFrom and CloseAtOnce and is included by both, so the helpers belong there as inline functions in namespace e2e.

The header needs memory and vector for the template. The other file then drops its copies and picks them up with using-declarations. The abuse tests add a using-declaration for CountEnded. The header's opening comment should say that it now also covers whether the server has ended connections. The checks and their behaviour stay the same, so the existing tests that use them serve as the test.